The HTML rank report only shows the current ranks and one small per-URL chart. It does not say whether a ranking is rising or falling, since when, or which sites sit above the user. The report should show that history: trends over past checks, each engine's top 10 with the user's links marked, and the sites ranking above the user. It must stay one self-contained page.

Today WriteHtml takes only a RankView, the folder and the stream. It draws the banded rank table with the change since the compared check, plus one SVG per user URL. A RankView holds a single check per engine, so there is nothing to draw trends or competitor lists from. I will build a separate history object from the ledger and the view, and pass it in next to the view. I prefer this to stretching RankView, which the table and other formats probably also use. ReportCommand should build the history only when the format is html, and inside the same try block, so that ledger errors still lead to exit code 2.

The new page gets in-page anchors for its sections. The test's old ban on any `src=` or `href=` would now fail. I will narrow it to forbid `src=` and any quoted `href` that does not start with `#`. The bans on `<link`, `<script`, `@import` and `url(` stay as they are. The format test has to build the history from `ledger_` and the view. The e2e test should check for the trend SVG and the top-10 list by class name, instead of just any `<svg`.